When a CSV file cannot be opened or read, the error message comes straight from QFile's errorString. That text is English and generic, and it does not match the explanations the app gives elsewhere for file failures. Loading should report why the file failed in the same consistent, understandable wording the rest of the file handling uses.

loadCsvFile opens the file with QFile. If open fails, or readAll leaves file.error() set, it returns file.errorString(). That is Qt's own phrasing, and it ignores the errno the failed system call left behind. The save path already returns a reason through fileErrorReason, so a failed load reads differently from a failed save. I'll pass path and errno to fileErrorReason in both failure branches, which needs io/FileError.h and <cerrno>. The data file loader and the print-to-file path get the same treatment so every file message goes through one place.

The catch is that errno has to be read straight after the failing call. Nothing between QFile::open and the return should touch it, and I believe that holds here. After readAll I'm less sure errno still holds the read's cause, so that needs a look. A test should check that a missing file and a directory path each give the expected reason text rather than Qt's string.